The practice history reader and its types sit inside the progress screen's code, though other parts of the tutor need to record and read the same history. The history should become its own piece, shared by the tutor, with the progress screen and its CSV export using it.

Right now the CSV header includes "progress/history.h", and write_blocks_csv and write_key_tallies_csv take an unqualified History, walking BlockEntry, KeyTally and Miss from tutor::progress. The progress screen does the same in recent_misses and draw, calls read_history, and builds the file path with con.file_path(kHistoryFile). I want the history types, read_history and the file location to live in a history namespace under their own directory. Then anything that records blocks can use them without depending on the progress screen. Callers here switch to history::History, history::BlockEntry, history::KeyTally, history::Miss, history::HistoryRead and history::read_history. The path comes from history::file_of(con), so the file name is known in one place.

I name the parameter `kept` rather than `history`, so that a parameter called history does not share its name with the namespace inside these functions. I keep the CSV columns, their order and the usage and error messages exactly as they are, so spreadsheets and scripts see nothing different. Other includes of the old header probably still need a look. Tests should pin down that the exported rows and quoting stay byte for byte the same for a sample history, and that the missing and unreadable cases still report as before.